provixctl reports its failures in uneven ways. A scratch-folder failure gets both a message and a suggested fix. Template and payload-file errors give only a bare message, with no fix. Every refusal should tell the operator what went wrong and what to do about it, printed the same way each time.

The header for the scratch folder declares its own ScratchFolderProblem, a struct holding a message, a fix, and Passed(), and Create returns it. The session prints it by hand as two "provixctl:" lines. Other checks only fill an out-string: ReadableFile, ApplyTemplateOption, and the parse error. So only this one path can offer a fix. The struct is the shape every check needs. I will not copy it for each check. I will lift it into a shared cli/CtlProblem.h, drop the local struct, and have Create return CtlProblem. The forward declaration of FileDescriptor stays. Create's body and the two returns in it stay the same.

Callers have to change with it. OpenScratchStore moves to a shared Tell(err, problem). The payload check and template apply return CtlProblem. The parse result carries a problem. The scratch test must use the new type and still check that the message names the errno text and that the fix mentions TMPDIR. The template tests should check that each failure carries a fix that is not empty.